The command functions behind the menus and buttons (balance, check coefficients, calculate the grid, defaults and so on) reach into the whole main window for small things: the chosen atomic weights, the status bar through a cast, the dialogs, the settings. So they cannot be built or tested without a full window, and the window keeps growing accessors just for them. The window's text constants also have opaque names such as File1Caption or Lbl2Caption. Commands should depend only on the few window parts they use, and the texts should have names that say what they label. Behaviour must not change.

Today a CommandContext carries a reference to the MainWindow itself, next to the document, the reaction line, the grid and the desktop services. The command code uses that reference in small, scattered ways. BalanceIn calls context.Window.chosenWeights(), which reads the "preciseWeights" action. CalculateGrid casts context.Window.statusBar() to StatusBar to show MsgGridTooLarge. Other commands probably reach the dialogs and settings through optionsDialog(), keyOptionsDialog(), aboutDialog() and settings(). The window holds HelpMode and LanguageSwitch in unique_ptrs and the three dialogs in an anonymous Dialogs struct. Because of this the command file includes MainWindow.h, and every new need becomes one more public accessor on the window.

I want the commands to see a plain bundle of the parts they touch: the window pointer for parenting, the user settings, the language switch, the status bar, help mode, the precise-weights action and the three dialogs. The window fills this bundle as it builds each part, and context() hands it over instead of *this. I could keep the reference and only trim the accessors. That still leaves the commands tied to the full class, with no way to build a context in a test. The bundle is plain pointers, so a test can fill it with only what a command needs. chosenWeights then goes away: BalanceIn reads the weights from the PreciseWeights action's checked state, which is the same rule as before. The status bar is kept already typed, so the cast goes. In the header, the dialog accessors disappear and settings() becomes userSettings(). helpMode() and languageSwitch() stay but now read from the bundle. Their callers elsewhere still need updating.

Ownership needs care. HelpMode and LanguageSwitch stop being unique_ptrs and become raw pointers created with the window as parent. I still have to confirm that both are QObjects whose constructors accept that parent, or they leak. event() can run during construction, before help mode exists. It already guards with a null check, and that check has to hold on the bundle's pointer, so the bundle's members must default to nullptr. Dropping the member named Languages also means the free Languages() row list no longer needs the global-scope qualifier.

While I am touching these lines, I rename some things for clarity. The Texts constants get names by role, such as FileMenu, ReactionLabel, BalanceButton, CalculateButtonHint and AcidicButton, with their strings left unchanged. Every use must follow, including in the command file. Settings::read becomes load. The menu style's setFont becomes setMenuFont, so it no longer reads like QWidget::setFont. Both are renames in their own files.

Balance and CheckCoefficients now take the reaction text from Document.reactionText() rather than the line widget's text(). That keeps them off the widget for data. I have to check that the document's text is always current when these run. It probably is, if the line pushes every edit to the model, but that needs a look.

Tests should build a context without a MainWindow and check three things. Balancing follows the precise-weights action's checked state. A grid calculation that stops short puts the too-large notice on the status bar. The keys dialog still applies edits at once. A retranslation check should confirm that every renamed caption still shows the same English and Farsi text.